The end of the wounded-opponent test checks two "stands and fights" boundary cases with two nearly identical copied blocks. The first is health at exactly three times level. The second is wounded but exactly at range 60. The goal is one compact check for both cases, so more boundaries are easy to add and a failure clearly shows which case broke.

Today the tail of WoundedFleesAndStillFires repeats the same sequence twice. It calls BattleReset, places unit 0 at (100,100), places unit 1 at some x, sets its Health, calls UpdateUnits, and expects WalkLeft to be 0. The only things that differ are the x position (120 or 160), the health (9 or 8), and the reference name (s or r). If one copy gets edited, the other can quietly drift. Also, when an EXPECT_EQ fails it does not say which case it was, apart from the line number.

I'll fold both into a loop over (x, health) pairs, reset the battle each time, and stream x into the expectation so a failure names its case. Both pairs use float literals so PlaceUnit and Health receive the same values as before. A single merged comment replaces the two separate ones. The behaviour being pinned stays the same: an opponent at the not-wounded health boundary, or one exactly at its range, does not start walking away.